When a window loads, applying its caption table to a text box sets the box's text in a way that can fire the box's change handler, as if code or the user had changed it. A caption is design-time text, so it should appear silently with no change event.

Apply_captions finds each control by object name and sets the caption on the first matching widget type. A TextBox probably derives from QLineEdit, so today it falls into the QLineEdit branch, and box->setText runs on it. The text box's own change notification may react to that. Captions are reapplied on every load and on each language switch. A handler such as a Text_BJ_Change could then run during load, against state that is not ready yet. TextBox already has putText, which places text without firing onChange, so I use that.

The TextBox test has to come before the QLineEdit one, or qobject_cast<QLineEdit*> catches it first. Plain QLineEdits keep setText. A test should give a TextBox both a caption entry and an onChange handler, run Apply_captions, and check two things: the text equals the caption, and the handler never ran.